When several days' curves are kept on the yield-curve plot, they differ only by colour, and so do the Nelson–Siegel model and the red curve beneath it. Readers who cannot tell the colours apart cannot tell the curves apart. Each line, and its legend swatch, should also differ by dash pattern, and PNG and SVG exports should match what the screen shows.

PlotFrame already holds the geometry that the Qt painter and the SVG writer share, such as the legend inset and row baselines. The dash lengths belong there too, so the two outputs cannot drift apart. Canvas gains a style number: 0 solid, 1 dashed, 2 dotted, 3 dash-dot. I map it to a list of dash and gap lengths in multiples of the line width, and anything unknown falls back to an empty list, meaning solid. Qt's setDashPattern already counts in pen widths. The SVG side has to multiply by the stroke width to get pixels for stroke-dasharray, and the helper I'm adding there truncates each product to an int. Returning a vector keeps the function free of Qt types, which the SVG writer needs. That is why I need the vector include in this header.

Beyond the header, DisplayList lines and legend entries need to carry the style. CurvesPlot has to cycle the style over the kept days, dash the model and dot the spline. The painter should work in box coordinates so that the screen and exports dash every line alike. A test should pin down the pattern for each style, solid for 0 and for out-of-range values, and the matching stroke-dasharray values that appear in the SVG.